Reading a cursor column that holds a large LOB pulls in its whole content at fetch time, which is slow and costly when a viewer only needs the start. The driver should fetch just the first part up to a set limit. The rest should be read only when the value is actually asked for, even after the cursor moves on.

This header declares the function-pointer types the driver loads from the OCI library. Today readLob gets the length with OCILobGetLength2 and reads everything in one call. To read the rest later, a deferred LOB object needs its own locator: the cursor's define buffers get reused on the next fetch, so keeping the pointer would leave it reading some other row's LOB. OCI gives OCILobLocatorAssign for copying a locator. So I add a LobLocatorAssignFn type matching it (service, error, const source, pointer to target). A matching pointer then goes into OciFunctions, and whatever resolves the other symbols has to load this one too. The deferred object probably allocates the target descriptor first and frees it when it is destroyed.

The local test stub's OCILobRead2 only accepts offset 1 and copies whole bytes. It has to learn offsets and CLOB character amounts so readLobStart behaves like the real library. Tests should pin down that a prefix of multi-byte UTF-8 text is cut on a character boundary, and that the full value is still readable after a later fetch.